When a chart curve stops on a floating-point error, the chart window should ask the person whether to end the program at once, unsaved, as the message warns, or let the rest draw. Choosing Yes has to exit the process. The ending must be stubbable so tests can check it without killing the test runner.

Today the only place that knows how to end the process is CAppFrameWnd::RestartWithLanguage. After it relaunches itself with the language arguments, it calls the installed endProcess() hook with 1 if there is one, and otherwise calls std::_Exit(1). The chart window's new FloatingPointError needs that same behaviour with a different exit code. It also needs the test override that tests install through CAppFrameWnd::SetEndProcess. I don't want a second copy of the "hook or _Exit" logic, because a copy could skip the hook and really exit during tests. So I'm pulling that tail out into a free function, EndProcessNow(int exitCode), declared in a new end_process.h. RestartWithLanguage will call it with 1, which keeps its current behaviour.

The chart view will include end_process.h and call EndProcessNow(3) only when the message box returns IDYES. The test should install a recording hook and queue IDNO and then IDYES. It should check that no end is recorded after the first call and exactly one code, 3, after the second. It should also check that both messages are string 1011 with MB_YESNO | MB_ICONERROR | MB_TASKMODAL. The test has to restore the previous hook afterwards.